Text extracted from Word documents leaves out equations. Math typed with the equation editor, whether inline in a sentence or as its own display paragraph, is missing from the output. The equation's characters should appear where the equation sits in the reading order, so that sentences and formulas still make sense when read as plain text.

The extractor writes w:t runs, breaks, tabs, symbols and table structure as plain text, and it skips w:delText, w:instrText and alternate-content fallbacks. An equation's characters are stored in m:t elements inside m:oMath, and m:oMath can sit inside m:oMathPara. The extractor probably only recognizes w:t, so equation text is never emitted. The simplest fix is to read m:t in place, the same way as w:t: output its characters where it appears in document order. I won't try to render structure such as superscripts or fractions, since plain text has no way to show it. That means r² comes out as "r2" and a fraction a over b comes out as "ab". I'll note this in the header comment that lists what counts as text.

The test needs to cover an inline equation placed after an ordinary run, with a superscript nested inside, so it can check that "Area " is followed directly by "A=r2". It also needs a display equation wrapped in m:oMathPara, holding a fraction with m:num and m:den, which should produce "ab" as the text of its own paragraph. Each paragraph still ends in CR LF. The same handling probably needs to apply to the m:t decoding path for entities and control characters, so I'll check that m:t goes through the same cleanup as w:t.